unidrv_host is fragile in a few ways that neighbouring tools already handle. Its help says a page may be at most 1480 dots wide and says nothing about page length, even though Unidrv only ever renders the paper. A page larger than the disc area should be cut to that area with a warning, not treated as a problem. Naming the job file as one of the pages should be refused before anything is written, so an input is never destroyed. Writing the binary job to a terminal should also be refused. The help should state the disc area in dots and rows and mention that "-" reads from standard input.

Right now main parses the arguments and reads each page with hosts::ReadPageFile, passing only the rows per inch. If that fails, it prints "unidrv_host: " and the problem, then returns 1. Nothing compares the inputs with the output. Nothing checks whether "-" as the output is a terminal, although nt4_host already makes that check. The footer describes the width as "at most 1480 dots wide", which reads as a limit on what the user may supply. That is not how the real driver behaves: Unidrv renders only the paper, and anything outside it simply never reaches the plug-in.

The shared reader is gaining a page area and a separate cropped-message output, and nt4_host is moving to it as well. So here I build a hosts::PageArea that uses page::kPluginPrintableDots for both the colour and the monochrome width, because the plug-in's line after its margin is the same either way. Its row count comes from page::DiscAreaRows(rows_per_inch). I compute rows_per_inch once and reuse it. When the cropped string is non-empty, it becomes a "warning:" line on standard error and the run continues. A hard error would have been simpler, but it would misstate what the driver does with an oversized page. The footer should give the numbers the behaviour rests on: 1480 dots across, and 2832 rows at 600 rows per inch or 1416 at 300.

Before any page is read, I loop over the inputs with files::WouldReplaceInput. It ignores "-" on either side. On POSIX it compares device and inode, but only when the output is an existing regular file, so a hard link or another path to the same page is caught. On Windows it falls back to comparing names. A match returns 2 with a message naming the page. After that comes the isatty(STDOUT_FILENO) check when the output is "-", which returns 1. That check needs unistd.h.

Tests should cover these cases. A page wider or longer than the area produces the warning and the same job as the pre-cut page. A page exactly the size of the area produces no warning. Naming a page as the output, directly or through a link, exits with 2 and leaves the file's bytes unchanged. Standard input as a page still works alongside a file output.